The codebase is formatted inconsistently. Many short `if` and `for` statements put their body on the same line as the condition. Some signatures and calls are wrapped at a narrower width than others. The whole project should follow one layout: every controlled statement body goes on its own line, and lines are wrapped to a single shared width. This should make diffs and reviews easier to read, and behaviour must not change.

In the grid helpers, the early `return {}` in `extraTitlesOf`, the `rows.reserve` guard in `recipientRowsOf` and the `cells.push_back` loop in `fillGrid` each sit on one line with their `if` or `for` header. The same pattern runs through the body-composition code, the message editor handlers and the tests. Declarations like `composeCurrentRowBody` and `attachmentPath` are also wrapped earlier than the width used elsewhere. The cause is simply that no single formatting rule has been applied, so every file reflects whoever wrote it.

I would rather apply one formatter configuration across the whole project than hand-edit a few spots. Doing it by hand would leave the drift in place for the next edit. The rules are: never keep a short `if`, loop or function body on a single line, and use one column limit everywhere, so some declarations join onto fewer lines and over-long ones break. This is whitespace only. Conditions such as `<= kRecipientTitles.size()` and `> 1` stay exactly as they are, and no braces are added or removed. Header declarations need the same pass as the sources. There is no new behaviour to test, so the existing tests should pass unchanged, and that is the check that nothing but layout moved.